The print history window lets staff refresh the list and reprint certificates, but there is no way to record which certificates have already been handed over at the award ceremony. When results change after a certificate has been given out, nobody can tell from the list that it must be taken back. Staff need to mark chosen lines as handed over, mark every line of the chosen lines' events in one step, and undo a mark, all from the keyboard as well as with buttons. The summary should also count certificates to take back.

At present KVS240 has a small set of actions. Refresh is on F4, Reprint on F5, Cancel on F9, and closing is on F10 or Escape. Each action has a button in the bottom row beside lblResult. SetRunning disables the grid, the check box, the copies spinner and every button except Cancel while a reprint runs. The summary line counts lines that differ from today's results and names the kinds: 変更, 圏外 and 圏内. Nothing in the window or in the print log records that a certificate left the desk. So a printed certificate that is now wrong looks the same whether it is still in the pile or already in an athlete's hands.

The session and the log carry most of the work. PrintLog gains 授与 and 授与端末 columns. Ensure adds them with ALTER TABLE to a log that already has 大会番号. PrintHistorySession gets MarkHanded, which takes grid rows, a handed flag and a whole_events flag, and returns the count changed or nullopt after an error it has already reported. Fill shows 授与済 with the time and terminal in the state column. Certificates to recall sort first and are painted red. That makes 回収 a new kind of difference, so the summary wording in this window has to name it alongside 変更・圏外・圏内.

In this window I add three buttons: 授与済(F6), 種目を授与済(F7) and 授与取消(F8). Each one, and each matching key in HandleKey, calls a single MarkHanded(handed, whole_events) slot. I considered one toggle button, but a toggle over a mixed selection is ambiguous. Three explicit actions are clearer at a busy ceremony desk. Handing out a whole event at once is the common case, which is why F7 exists. Taking a mark back stays per line (false, false), so one slip cannot clear an entire event. F6 to F8 are free between F5 and F9, and the buttons keep the same order as the keys.

The slot returns early if run_.Running(), because the rows belong to the run until it ends. The buttons also join SetRunning's list, so they are disabled in the same way as Reprint. The slot reads the selected rows from grdHistory's selection model. If none are selected, it shows an information box titled kPrintHistoryTitle and stops. The hourglass covers the database write. On nullopt, the session has already told the user, so the slot leaves lblResult and the grid untouched. Otherwise it writes either "%1枚を授与済にしました。" or "%1枚の授与済を取り消しました。" and calls Refresh, so the new marks, colours and order appear.

Rows that were never printed have nothing to hand over, and the session skips them when collecting keys. They still name their event, though, so F7 on an unprinted line marks that event's printed lines. The count reported is the session's, not the number of selected rows, so it can differ from the selection, and the message wording should still read correctly when that happens.

Tests should check the following. F6, F7 and F8 reach the right handed and whole_events pair. All three buttons are disabled while a run is active and enabled again afterwards. An empty selection shows the message and changes nothing. After a successful mark, lblResult reports the count and the state column shows 授与済. A handed certificate whose result then changes sorts first and shows as a recall. Separately, an existing log without 授与 should gain the two columns and keep its rows.